Saving the grid's print settings to an INI file does not always give back what was saved. A title line holding a backslash before "n", such as a folder path like C:\nuevo, is split into two lines when loaded. A one-line text such as the title text or date format that holds a line break can break the file: its pieces become extra keys or sections and overwrite other settings. Every text setting should be written so that it reads back exactly. Values already in plain files must still load as before.

Today the Text helper in PasoAjustes writes the value as it is and, on load, hands back whatever ReadString returns. TitleLines is the only text with any care. It is written as LFToCLF of the list's GetText and read through CLFToLF. That escaping cannot be undone without loss: a literal backslash-n inside a line looks the same as an escaped break, so "C:\nuevo" comes back as two lines. Every other text goes out raw, so a CR or LF in it ends the INI line, and what follows is parsed as new keys or a "[section]".

I do not want to change the plain format, because files written before must keep reading the same. Instead I give Text two optional converters, Plain and FromPlain, and route every value through the shared helpers in settings_text.h. SettingValue probably keeps the plain form when FromPlain gives the text back from it, and otherwise writes the marked form starting with "\esc:". SettingText undoes the marked form or applies FromPlain to a plain value. For that check to mean anything, the text I pass for TitleLines must have the shape CLFToLF produces. So I build it from the lines with each one ended by CR, rather than using GetText, and the setter calls SetText directly because the decoding already happened. The font name in the look file needs the same treatment, and it uses the same helpers.

Tests should pin several things. Title lines with "C:\nuevo", an empty line and a trailing backslash must be saved with the "\esc:" prefix and read back equal. Lines the plain form does return must still be written as "primera\nsegunda\n\ncuarta \ n\n". Older hand-written plain values must load unchanged. A title text carrying "FontName=…" and "[Otra]" must add no key or section, and later settings such as FontName must still read back. A fuzz run over hostile texts is worth adding too.